Reading a date-and-time text slows down badly as the text grows. A long line of short words ending in a time of day, such as "a a a … 9:07", takes far longer than it should, because the cost grows much faster than the text's length. Reading should stay quick for any length. It must still accept every form it takes today: blanks inside the date, several blanks or a tab before the AM/PM mark, a joined mark, and a Chinese mark.

Once ReadDateTimeText has tried the text as a time of day alone, it walks every space in it. At each one it copies the right part with mid and tries timeOfDay, and when that works it copies the left part and tries dateAlone. Each try costs time in proportion to the length, and there is one try per space, so a text with thousands of blanks and no valid date makes thousands of linear passes. That is quadratic work. Only a few places can really split the two. A time of day has no blank except before its AM/PM mark, so the time starts after the last space, or after the space before the last word when that word is the mark.

I will put the split test in a small lambda and call it at most twice. First I call it at lastIndexOf(' '). Then I step back over any whitespace from that position, so runs like " \t " before "pm" do not matter, and call it at the space before that word. As before, the search only looks for plain spaces. A split at index 0 or below is never tried.

The tests should cover one space and several spaces, a mark with and without blanks before it, a tab and a Chinese mark, a date containing blanks, a date alone and a time alone. They should also check that a stray word after the time, or two times, is rejected, and that 2000 repeated words ending in "9:07" give no value quickly.